The sort cannot report how much memory its in-memory entry buffer holds at any moment. Without that, nobody can check that the buffer, its index and the sorting copy stay inside the memory budget. Tests and callers need a way to read the current allocation from the outside.

Today the header exposes sort_runs, sort_spilled, sort_open_files and the budget, but nothing about live memory. The implementation is moving to radix passes over an index of Items, with a prefix and a packed offset and length. Those passes make a copy of the index, and the arena grows uninitialised from small first allocations clipped to the budget. The claim is that the arena, the index and the copy are all allocated within the budget. One exception stays: at least two entries per run, so a single entry larger than the budget still sorts. A claim like that needs a number to test against, so I add a query, sort_memory, that returns the bytes the entry buffer currently holds allocated.

I keep it a plain accessor on a const Sort, like sort_runs, rather than a debug hook. The doc comment states the exception for an oversized entry, and the export list at the top of the header gets the new name. The implementation has to count the capacity actually held, not the bytes in use. That is why vectors are freed with a swap: it really gives the storage back before merging. A test should add many entries with payloads of 0, 5 and 700 bytes. After every add it should check that sort_memory never exceeds the budget.